The Linux desktop tests keep their own small file-reading helper. The XDG autostart test reads back the entry it expects to find on disk with a local readFile function, and the project already has a text file store for exactly that job. Having two ways of reading a file means the test checks the written entry through a path the product code does not use. The tests should read files through the project's own text file store, so there is a single reading path, and the test file should carry no private helper for it.

Right now the test file defines a static readFile that opens the path with std::ifstream in binary mode and returns the whole stream as a std::string. The XdgAutostart test uses it twice. The first use checks that the written desktop entry matches the expected text exactly. The second, after add refuses a program path containing a 0xff byte and a name of "../evil", checks that the earlier entry is still whole. That helper duplicates the DiskTextFileStore the project already has. I plan to delete the helper and call DiskTextFileStore().read(file) in both places, which also needs an include of platform/disk_text_file_store.h.

Deleting the helper is better than keeping it as a thin wrapper. A temporary store object at each call is cheap and keeps the test honest about the reader it relies on. I should check that the store's read returns the bytes unchanged, with no newline translation or trimming, because the comparison depends on the exact trailing "\n". I also need to see what it returns for a missing file. The old helper returned an empty string in that case, and the test never reads a missing file anyway.

The <fstream> and <iterator> includes may no longer be used here, so I need to check whether anything else in the file still depends on them. A companion session-bus test is also moving from std::getenv to the project's variable helper in the same cleanup. The assertions should stay the same: exact content before the refusals, the same content after them, and only one file left in the autostart folder.